The AI bridge only lets an assistant manage workbooks, read cells and write values. It cannot apply formatting, change rows or columns, or manage sheets. These tool groups need to be available to AI clients through the same router, so assistants can do common spreadsheet edits end to end.

TavloApplication owns one member per tool group: workbookTools_, readTools_ and writeTools_. Each is built from the shared workbooks_. registerTools() calls registerWith(router_) on each one, so the router only knows those three families. I'll follow the same pattern and add formatTools_, rowColumnTools_ and sheetTools_ as members, with their headers included. I'll construct them in the initializer list and register them right after writeTools_. rowColumnTools_ takes a FontBook factory lambda like writeTools_ does, probably to measure text when auto-sizing. The other two take only workbooks_. Folding everything into one larger write-tools class would also work, but separate classes keep each group small and match the existing structure.

C++ initializes members in declaration order. The new members go after writeTools_ and before router_, and the initializer list must use that same order, or the compiler warns about reordering. Registration happens in registerTools(), not in the constructors, so router_ being constructed later is not a problem. Tests should check that the router lists the new tools' names and that calling one reaches the right workbook. Tool names must not clash across groups, and that still needs a look.